Building the table scripts copies every entry of the modification list into the foreign-key list, name tally included, even when no entry has a live table and the key list would only repeat the list itself. With a long list of new tables, such as a user's owned objects, that is wasted time and memory. I want this case to cost less, while the scripts stay exactly as they are now: same tables, same key and index sections, and keys following the tables in the list's order, including when a new table comes before a live one.

Right now `BuildScripts` reserves room in `keyList` for the list's count before the loop. Then, for each entry, it calls `keyList.AddEntry(name, k)` and records the expected table at the returned index in `keyNamed`. When an entry has a live table, the later code probably adds that table's dependencies to the key list as well. After the loop, the foreign-key pass walks `keyList`, takes the expected table from `keyNamed` or else looks it up by name in `own`, and handles keys only for tables that have a live match. So until the first live table appears, the key list is just the list's entries again. When the names are distinct, `AddEntry` gives each one a new index in order, so `keyNamed` ends up equal to `named`.

My plan is to defer the key list only when `list.NamesDistinct()` holds. That new query on the list class says whether `AddEntry` would give each name, in order, a new index. Names that differ only in case, names that share the text before a "=", or an entry without a kind all make it false. In those cases the key list has to be built on every step, as now, because merging changes the indexes. When deferring, nothing is added until an entry has a live table. At that point I reserve names for the count and catch up every entry from `keysMade` through `i` in order, so the indexes match what eager adding would have given. From then on every entry is added as it comes. Each entry's kind has to survive until the catch-up, so I keep the kinds in a vector sized up front. `k` then becomes a reference into it, which stays valid because the vector never grows. A lambda does the add and records the `keyNamed` slot. I prefer this to always building the list lazily at the end, because the dependencies added for a live table must land after the entries before it. Catching up at the first live table keeps that order.

If no key was ever made, the foreign-key pass uses the list's count, sets `keyNamed` to `named`, and falls back to `names[i]` instead of `keyList.EntryName(i)` for the lookup in `own`. The pass then sees the same entries in the same order as before. Separately, the name index can map string views of the items' names, which saves copying names when it is built. That is a related saving.

Tests should pin down `NamesDistinct` on the cases above, including that deleting a clashing entry makes it true again. They should also cover a build where a new table is listed before a live one, checking that the creates, then the keys, then the indexes all follow the list's order, and that the live table is still dropped.